When the first reading of a parameter happens to equal the item's initial raw value, the decoder treats it as unchanged and never converts it. The value then shows the wrong thing: a gear byte of 0 should display 1 but doesn't. The first received byte should always be decoded.

Right now takeRaw and the two-byte path in DecodeEngineByte skip conversion whenever the incoming byte or bytes equal Raw1, or Raw1 and Raw2. That comparison is meant to avoid recomputing unchanged readings. But a freshly created TECUItem presumably starts with Raw1 and Raw2 at zero. So a first reading of 0, or 0 and 0, is mistaken for "no change", and the converted value keeps its default. The gear byte is the visible case: raw 0 should show gear 1.

I'll add a Decoded flag to TECUItem, false until the first conversion. Both early-return checks will require Decoded, and both paths set it after storing the raw bytes. Seeding Raw1 with some sentinel instead would just move the collision to another byte value, so a separate flag is cleaner. Any other decode paths that compare raw bytes still need a look for the same pattern. A test should feed a zero byte to a new session and check that the converted value is set, for example gear showing 1. It should also check that a repeated identical byte still reports no change.